Today the serial library can only deliver received data to a widget window located by its native handle. Programs without widgets, such as Qt Quick or console apps, get no data at all. Any object should be able to receive the data, and a port should be openable by device path.

The Relay lives on the GUI thread. The I/O thread posts each delivery to it, and it forwards the bytes to a window as a TWinMessage through QCoreApplication::sendEvent, but only while the window still exists. It holds that target as a QPointer<QWidget>, and setWindow takes a QWidget*. That ties the whole delivery path to widgets, even though sendEvent and QPointer only need a QObject. Library::setWindow also finds the target with QWidget::find, so the library needs widgets even when the host program has none.

I am widening the relay's target to QObject, both in setWindow and in the stored pointer. I am dropping the QWidget include and updating the comment to say the receiver can be any object. I am keeping the setWindow name and the window_ member so the call sites stay small.

The null guard and the messageId_ guard stay as they are, and delivery order is unchanged. A receiver destroyed mid-stream still just drops the message. On the Library side, lookup moves to QWindow, because a widget's window hands the messages it does not know on to its widget. A new entry point lets a caller set the receiver directly.

Tests should pin down three things. A plain QObject receiver gets the message. Nothing is sent after the receiver is deleted. Messages arrive in the order they were posted.